When the runtime tears down the main window, a directory walk may still be running, and the window gets destroyed while the walk can still reach it. If an exception has already ended the event loop, handlers stop running, so the walk is never stopped when the application quits. The window's walk should end before the window goes, whether the run ends or starts afresh. Stopping the walk at quit must also work after an escaped exception.

Today Window1 connects aboutToQuit to EndWalkForQuit through fw::RuntimeCallHandler. The runtime's contract now says that once an exception escapes a handler, no later handler runs, so at quit that path returns false at once and the walk is never ended. The destructor only sets pStop and resets pSN. The window's parts are already being torn down at that point, so queued calls from the walk could still meet a window that is going. I route the quit listener through the new RuntimeCallQuitHandler, which still runs after such an exception. I also override Release: it sets pStop and waits on pSN when there is one, while the window is still whole. The runtime releases implicit windows before destroying them. I keep pStop and the reset in the destructor as a fallback for an owner that never called Release.

Other owners of a Window1 must call Release too, and the header comment needs to say so. pSN may be null when no walk has ever started, so Release has to check it before waiting. Tests should pin the order "released" then "destroyed" for each window, last made first. They should also check that a window still held is released both by RuntimeExit and by a fresh RuntimeInit.